On Linux, HID devices from one product can end up sharing an interface path when their locations read alike. One case is phys "x/hidraw2" followed by two with "x". Another is a device with no location next to one whose location is "hidraw1". When two devices share a path, opening it reaches the wrong device. Every device should get its own path, and that path should open that device and no other.

Right now `devices()` builds each instance from `hidInstanceText(dev.uevent.phys)`. If that text is empty, or an earlier device already took it, the upper-cased node name goes on the end: either on its own or after '&'. The result goes into `instances` with no further check. That check is the gap. The text with the node appended can itself match an instance already taken. A location can be "X&HIDRAW2", and for a device with no location the bare node name can equal another device's location. Both then get one path, and opening it resolves to whichever device the lookup meets first.

I'll move this into a small helper that takes the location, the node and the taken set. It returns the location when that is non-empty and free. Otherwise it builds the text with the node appended and, while that is taken, adds "&2", "&3" and so on until it finds a free one. The simple case keeps its current form, so existing paths stay the same. Instances are assigned in the order of `found`, so which device gets the suffix is probably stable while the devices stay. I want a test over both colliding cases, each with a fake opener that records the node it was given. It should check that the number of paths matches the number of devices and that each path opens /dev/hidrawN for its own index.